The search overlay's customer results for the non-system search types use a plain subtitle row that shows the customer's full name. They should use the app's swipeable customer row instead, in layout 8 for type 5 and layout 0 otherwise. That keeps these results consistent with customer rows elsewhere. Type 3 keeps its contact cell.

Today cellForRowAtIndexPath falls through to a plain TableViewCell for customer elements. It sets textLabel to FullName, or to nothing when the element holds no customer record. I will dequeue under kSearchCellIdentifier, cast to QVCustomerCell, and create one if the cast gives nothing. I set the overlay as the cell's delegate only when creating it. I then show the up line and call setupCustomerData with the element, the path and the layout: 8 when searchType_ is 5, 0 otherwise. The delegate setup needs QVSearchView to inherit QVCustomerCellDelegate. For now it answers none of the delegate's messages, and the header comment should say so, and that these rows show empty texts. While here, I replace the local isLargeScreenMode helper with the screen's isLargePhone in setupDefaultView and in the row heights.

The existing test reads textLabel text, which will no longer be filled. It should instead check the kept records' full names through searchArray(). For each visible row it should check that:
- the row is a QVCustomerCell in layout 0;
- its title is empty;
- its up line is visible;
- its delegate is the overlay.

The count of visible rows should equal the expected count.